Two statements in the edit view source are wrapped differently from how the project's formatter lays them out: the `font_` member initializer in the `tamborEditView` constructor, and the `findText` call in `searchNext`. Reflow them to match the configured style, so that running the formatter yields no changes and later diffs show only real edits.

The constructor splits the `mdi::View(document)` base initializer and the `font_` initializer onto separate lines, with the `CreateFontA` argument list wrapped underneath. In `searchNext`, the result of `findText` starts on a new line after `const long found =`. The behaviour is fine in both places. The layout is just not what the formatter produces with the project's column limit, and it prefers to start both initializers on one line and to start the call right after the assignment. So I reflow both statements exactly as the formatter would. I won't hand-pick a different wrapping, because that would only drift again the next time the formatter runs.

Nothing changes in meaning. `CreateFontA` keeps the same arguments: -12 height, weight 400, `DEFAULT_CHARSET`, and "Courier New". `findText` gets the same view of `buffer` without its last character, the same `what`, the same start position chosen from `options.down`, and the same `options`. No test is needed beyond the build passing and the formatter reporting no changes on this file. Other files may need the same treatment, which I'll still check.